Since the journal notice was placed above the editor, the editor pane is never installed as the main window's central widget. It only goes into a wrapper layout. The editor should behave at startup as it did before the notice existed, keeping its placement and keyboard focus, with the notice still above it.

Today the constructor builds a wrapper widget with a zero-margin, zero-spacing QVBoxLayout. It puts m_journalNotice first and m_tools->pane() second with stretch 1. It makes the wrapper central and then focuses Text1. The pane goes straight into the layout, so it never passes through setCentralWidget. Whatever the window does when a widget first becomes central is skipped for the pane. That probably covers parenting, initial geometry and focus handling, and it is likely why the editor no longer starts up as it used to.

My plan is to keep the wrapper but first install the pane with setCentralWidget and focus Text1. Then I pull it back out with takeCentralWidget() and add it to the column. Moving a widget between parents can drop its focus, so Text1->setFocus() has to run again at the end, and the comment should say why. I still need to check that nothing else relies on centralWidget() being the pane itself. A test should check that the notice sits above the pane, that the pane gets the stretch, and that Text1 holds focus once the window is shown.